The batch queries contains_many, rank_many and select_many take their fast sequential path only when the entire input is sorted, and they run a full sortedness pass to find that out first. An input that is sorted except for a few trailing values loses the fast path for all of it. Even the sorted path repeats work per value that only changes when the input moves to another block. I want these batch calls to use the sequential walk for as long as the input ascends, finish the rest the general way, and return results identical to the single-value queries.

Right now each of the three batch methods calls std::is_sorted over its whole input. If that holds, it walks the blocks alongside the values. If not, it drops to the indexed route for every value: key_positions for contains, running_counts with locate or key_positions for rank, and upper_bound over running counts for select. So I pay an extra full pass over the input, and one descent anywhere sends everything to the slower route. Inside the sorted walks, contains still compares the key and calls bit_set for each value. Rank recomputes up_to. Select steps byte by byte through the block.

My plan is to turn each sorted walk into a free function over the block span that answers while the input does not fall and returns how many values it handled. The method then gives only the remainder to the existing general code. No is_sorted pass is needed, and a sorted prefix always gets the cheap treatment. The alternative would be to keep is_sorted and add a second check for partly sorted input. That scans twice and still cannot use a sorted prefix, so a walk that stops on its own is simpler.

For contains and rank, the common case is a value in the same block as the one before it, or in the same gap between blocks. So I cache the key being served and a pointer to its bitmap. For a key that has no block, the pointer goes to a constant empty block, and the lookup becomes a plain bit read with no branch on presence. The served key starts at INT32_MIN minus one, kept in 64 bits, so no real key can match it. The previous value starts at INT32_MIN, so the first value always passes. Rank also caches the block's byte_counts. Adding its total to below depends on whether block i was actually counted. If the cached map is a real block, it was counted: I add bytes.members, step past it, and count any blocks skipped after it with count_members. If the map was the empty block, block i lies beyond the served key and must not be added yet. I also extend byte_counts with one more entry holding the total, so before covers all 33 boundaries.

For select, I decode the members of the current block once into a 256-entry array, which turns each rank into a single index. The run-of-64 skip for ranks far ahead stays as it is. Ranks are assumed to lie in [0, members), so starting the previous rank at 0 is sound. Decoding blocks[0] up front depends on the set being non-empty, and a valid rank implies that.

In rank_many I build running_counts once for the remainder. The choice between locate and key_positions now looks at n minus done rather than n, since only those values are left. contains_many keeps its first check, so unordered keys or few values against many blocks still go value by value.

Tests should compare every batch result with the single-value query on several inputs: fully sorted input, a sorted prefix followed by a descent and more values, duplicates, values in gaps and past the last block, INT32_MIN and INT32_MAX, rank queries that jump over many blocks, and select ranks spread widely enough to trigger the run skipping, including the last member.